The JIT generator only limits a program by instruction count (kMaxInstructions), not by how much machine code it produces. A program dense in checked divisions or function calls can therefore compile into a very large body plus stubs. That wastes memory and cache for little speed gain. Such programs should fall back to the interpreter once their code would grow too large.

Today Generator::Body walks program_.code and emits each instruction without ever looking at a_.Here(). Emit ends with Stubs(), binds the exits and then returns true unconditionally. The only guard is kMaxInstructions. Ordinary instructions cost about 20 bytes, but the expensive kinds can cost roughly ten times that, so the generated code has no real ceiling. I want a byte cap of 1 MiB covering both functions, which I'll call kMaxCodeBytes. Past it, the program is interpreted.

Capping instruction count more tightly would penalise ordinary programs, so I'd rather measure bytes directly. The check goes at the top of each iteration in Body, so compilation stops early instead of first emitting megabytes. Because stubs are emitted after the body, the check has to estimate their cost too. I'll use about 128 bytes per pending stub for a single point and 16 for batch mode. That estimate is rough, so Emit also returns whether the final a_.Here() is within the cap. Body already returns false on failure, and callers probably treat false as "interpret", but I still need to check that.

A test should feed a long run of checked divisions that stays under kMaxInstructions. It should confirm that the generator declines this program and that the interpreted result still matches. A small program should still compile.